The script log and the stake log each carry an identical copy of the low-level code that appends a line to a file and collects the errno. A fix to one copy can miss the other. I want a single shared append routine in the util layer. It must keep today's behaviour and error reporting, and it needs a test.

Right now TScriptLog::Line and WriteStakeLog each open the target with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then write in a loop. The loop retries on EINTR. A negative write gives errno, and a zero-byte write is treated as EIO. The code closes the descriptor and keeps the close errno only if nothing failed earlier. Afterwards each caller turns the error into its own message with ErrnoText. The two copies are the same, so I'll move the body into kv::util next to RewriteFile and ErrnoText. It will return 0 or the errno, not throw, because both callers report the problem and carry on. That means it can't follow RewriteFile's style of handling the error itself.

Each caller keeps its own message text and makes one call. The header gets a declaration with a comment on the return contract. The test should cover several things. The first append creates the file and later ones extend it. An empty append succeeds and changes nothing. Bytes such as CP1251 high bytes and embedded NULs go through exactly. A missing parent folder gives ENOENT and creates no folder. A directory in place of the file gives EISDIR.